The local reduction that runs after each cut in Tree 1 costs more than it should. Every cut walks from the changed place up to the root, and the next reduction walks back down from the root along that path. On deep trees this makes each cut cost about the tree's depth, even when nothing near the cut can match. The reduction also overwrites nodes' `mark` values and clears them again. The reduction should cost about as much as the region that can actually collapse. It should leave node marks as they were, and it should give the same collapses as a whole-tree reduction.

Today `seedReduction` climbs from the given node and sets `mark = 1` on every unmarked ancestor, pushing each one into `seeds`, until it reaches one already marked. `reduceAround` then calls `matchAround<false>` from the pair's root. That recursion goes down only marked nodes and treats an unmarked inner node as matching nothing. `clearSeeds` resets every mark to 0. So each cut pays for the full path to the root twice, once to mark it and once to walk it. Most of that path is usually far above anything that can still match. It also overwrites whatever `mark` held before. Whether other code gives `mark` its own meaning during a search still needs a look, but restoring the value is cheap.

The old code's own assumption shows a cheaper way. Off the changed paths an inner node matches nothing, because earlier reductions already collapsed every unchanged subtree that matched. A match can therefore only grow upward from a changed place, and only while each step matches. So I will record the seeds as given and climb bottom-up from each one. `climbFrom` computes a node's match once both children's matches are known, using `matchOfParent`. It goes up while the match is non-null and the node is not the root. A leaf child's match is its mate, and an inner child counts as known only if some climb has reached and resolved it. An unknown inner child means unmatched, which is the same assumption as before, so the climb stops there. This costs about the matched region plus one step per seed.

I need per-node scratch state without extra allocation per node. I will keep a growable `climbed` array and store the entry's index in `mark` while the reduction runs, saving the old value. An index counts only if `climbed[i].node` points back at the node, so stale or foreign mark values are harmless. Marks are restored, in reverse order, before any collapse runs. Collapse order matters too. A collapse outside a search frees the nodes below it, so I first decide which entries collapse and only then collapse them. An entry collapses if it has a non-null match and a parent, and the parent has no entry, matches nothing, or is the root. A nested match whose parent also matches is skipped, which gives the highest matches exactly as `highMatchNodes` and `cutOffIdentical` would.

There are several edge cases. A seed may be given twice, and `enter` returns the existing entry instead of making a second one, so if that entry is already known the climb ends. A seed may be taken out of the tree by a later cut. Since a detached node keeps its parent link, `inTree` follows parents until one actually lists the node as a child, and that node stands in its place. A leaf seed starts the climb at its parent. If a seed reaches the root, the climb stops there and the root itself is never collapsed.

For the whole-tree path, I will make the recursion `matchWhole` test leaves at the call site so it only ever sees inner nodes. `reduceWhole` then has to guard against a leaf root. `releaseSeeds` must also free the new array. `clearSeeds` becomes just a count reset, since marks are no longer touched. `reduceAround` no longer needs the root, but I keep its signature so callers stay as they are.

Tests should check that after a sequence of cuts, `reduceAround` gives the same forest and the same return value as `reduceWhole` on a copy. They should cover deep caterpillar trees, seeds later cut away, repeated seeds, and matches that reach the root's children. They should also check that every node's `mark` is unchanged after a reduction, and that `reduceWhole` on a single-leaf tree returns 0 without touching anything.